On the results page, the file list only changes when a folder is clicked. Moving through the tree with the arrow keys, Home, End or a search leaves the list showing the old folder. The View menu's Large Icons and Small Icons items are greyed out, and rows have no icons. Other things are missing too: a way to go up to the parent folder, an Open item on a row's right-click menu, and the wizard's step picture. The preview also keeps showing the last file after the folder changes. The page should support all of these, as users expect from a file browser.

Today the page builds the tree and the list, but only the tree's hooks call ShowFolderContents. Nothing listens for the tree's selection change, so keyboard navigation moves the highlight while the list stays on the old folder. OnInitPage explicitly disables kMenuLargeIcons and kMenuSmallIcons and checks only Details. kIdParentFolder already exists as an id, but no control is created for it. The hint is sized at a fixed 40 pixels at the left margin. ShowFolderContents clears the rows but never resets m_PreviewArea. PreviewRow ignores folder rows, so whatever file was previewed stays on screen.

For following the tree, I bind wxEVT_TREE_SEL_CHANGED but do not fill the list directly. Instead I restart a one-shot m_FollowTimer. Holding Down would otherwise start a list fill per folder passed, and a folder can hold a huge number of rows. A short delay, kFollowDelayMs, means the fill happens once the keys rest. When the timer fires, it does nothing while the tree is still filling, because the fill shows the root itself when it ends. It reschedules while marking runs, because the rows read the marks. Only then does it ask the model to ShowFolder for the selected item. The event still skips, so the tree's own handling continues. Busy() has to count a pending timer as work, and StopWorkers stops it. The tree outlives this object's members during child destruction, so the destructor unbinds the selection handler first.

For the views, the list control is virtual and the toolkit draws rows on demand only in report view. So I will not switch to wx's real icon modes. SetView on CColoredListCtrl keeps report view but hides the header, shows the name column alone, and swaps the large or small shared image list. Details brings back the saved column widths. The page binds the three menu commands in a loop over view and command pairs, calls SetView, and checks the chosen item. The shared system image lists must exist before the list is constructed, so I call InitSystemImageLists just before creating m_List. Start-up has probably made them already, but calling it there keeps the order explicit.

The remaining controls fit around the existing layout. The parent-folder button is a wxBitmapButton with the GO_DIR_UP art, placed right of the last tool and vertically centred on it. It does nothing at the root or with no selection, and otherwise shows the model's parent. The step picture sits bottom left. It is Step-4 after a sector-range scan (partitionStyle 1) and Step-3 otherwise, scaled down to 32 pixels high if it is taller. The hint moves right of the picture. Because Wrap inserts line breaks into the label, I reset the label from kResultsHint before each wrap. I then take its height from the best size, at least 40, and put the status row above whichever is taller, the hint or the picture.

The right-click menu appears only on a row that is already selected, and offers "&Open". I factor the double-click body into OpenRow, and OnOpen picks the focused row, falling back to the selected one. For the preview, it resets when a folder is shown, and also when a folder row is selected without opening.

The tests should pin down that after a click on Docs, then arrow keys and End, the tree's selected folder is the model's ShownItem. Every list row's parentId should equal that folder's id each time, not the folder clicked last. Parent-folder, Open, view switching and preview reset deserve their own checks too.